OleObjectPart and PersistPart each carry their own copy of the IUnknown plumbing. That is QueryInterface, AddRef and Release forwarding to the owning SimObject, plus the same constructor and the same owner and state pointers. Every new interface part would need yet another hand-written copy that could drift. The control's extra interfaces should share one definition of their identity and reference counting, and behaviour should stay the same.

Today both parts define QueryInterface out of line as a call to Object_QueryInterface(owner_, ...). AddRef and Release are wrapped in cephlink::Guarded<ULONG> with a fallback of 0, around Object_AddRef and Object_Release. Each class also repeats a constructor taking SimObject* and HostingState*, deletes copying, and keeps owner_ and state_ private. The repetition is the whole problem. These parts are tear-off-like faces of one control, so their identity and reference count must always be the control's. Any difference between copies would break COM identity rules.

I'll pull this into a template, HostingPart<Interface>, that derives from the interface and defines the three IUnknown methods inline. It also holds owner_ and state_ as protected members, and each part inherits its constructor. A non-template base can't work, because the IUnknown overrides have to sit in the same chain as each specific interface's vtable. Virtual inheritance from IUnknown is wrong for COM layout. In this file I delete the six definitions and the now-unused using of Guarded. The header qualifies Guarded itself and pulls in platform/Callback.h, probably for it. The methods that remain still reach owner_ and state_, which works now that they are protected. A test should check that QueryInterface through either part gives the same IUnknown as the control. It should also check that AddRef and Release on a part move the control's count, and that Release still returns 0 when the guarded call throws.